Switching to full screen under the SDL video backend has no test coverage on a real X server. Toggling full screen should open a fullscreen surface whose size follows the draw mode and the fullscreensize setting. It should leave SDL_WINDOWID unset and present a frame without drawing out of bounds. Toggling again should return to a windowed surface sized as for windowed play. We want this checked at both colour depths so regressions in mode switching are caught.

The Xvfb-backed suite already checks that every draw mode and window size shows a frame, but nothing exercises Toggle_FullScreen. In full screen the surface size depends on the draw mode and on fullscreensize, and videodouble should follow fullscreensize. Presenting into that surface has to be centred or direct without overrunning it. After toggling back, the windowed surface should match what Picture_Size reports for windowed play with the current windowsize and fullscreensize. Rather than hardcoding the windowed size, I take it from Picture_Size so the test tracks that logic instead of duplicating it.

I pick three cases. Mode 5 with fullscreensize 0 should give a 848x480 surface. Mode 0 with fullscreensize 1 and mode 2 with fullscreensize 0 should each give 640x480. Each case starts from Reset_Linux with FullScreen at 0, and Video_Restart_Hook is set to Init_Video_SDL so that the toggle actually reopens video. In full screen I assert that the SDL_FULLSCREEN flag is set, that width, height and videodouble are as expected, and that SDL_WINDOWID is absent, since an embedded-window id would break a real fullscreen surface. Then I call Show_Buffer_SDL once and toggle back, checking that the flag is cleared and the size is right. SCOPED_TRACE labels the draw mode so failures are easy to read. The suite is already instantiated for 24 and 16 bits, so both depths get covered.